The Pulse pause test (PauseHaltsAndResumeContinuesWhereItHalted) reports a fault when a pause really does halt the track. The halt drops what the sink holds, so the sink rewinds. The monitor has already recorded the part the sink rendered ahead, and those frames sound again after the silence. The comparison calls this a repeat. The test should accept that replay at the pause and still treat any frame heard twice at any other gap as a fault.

At present the test calls compare_aligned with only the recording and the expected sound. That means the default skip allowance and no allowance for replay, so a frame heard twice counts as wrong. When the engine halts, the sink throws away its buffered fragment and rewinds. The monitor has already delivered that fragment and cannot take it back, so the first frames after the pause's silence repeat what came just before it. That is how the monitor behaves, not a bug in the player. So I pass kMaxLossAtGap for both the skip limit and the new replay limit, which lets up to that many re-heard frames be counted in the gap. Turning off the repeat check would hide real duplicates, so I won't do that.

The allowance applies at every gap, not only the pause. An underflow gap that re-heard frames would pass unnoticed. So after I erase the pause gap (the longest one, which should still skip 0 frames), I expect replayed_frames to be 0 on every remaining gap. The played_in_order check with kLateIsUnreported stays as it is. The other pause tests change in the same way.